When the Vorlin tool starts without the scrambler key, the user probably gets a message that points at the definition files rather than at the real problem, because the definitions are present but cannot be decoded. Vorlin should refuse to start with a single message that names the QRM910_SCRAMBLE_KEY setting and fieldkit.cfg. It should leave the installation untouched, so the user knows what to fix and nothing is damaged.

The Vorlin start tests already cover the case where the definitions are missing. That test expects a message about them, and afterwards INI-data/Vorlin/DispPgm.INI still exists. A missing or empty key is a different failure: the scrambled files are there, but nothing can read them. The shared BeginToolStart check is meant to refuse every tool profile when the key is unusable, and to name the variable, the [Scrambler] KeyText entry and the settings file. I want to confirm that the Vorlin Start path reaches that refusal first and does not fall through to decoding or to the definitions report. If it does fall through, the message would mislead and could leave half-decoded files behind.

The test should use ScopedEnv to set QRM910_SCRAMBLE_KEY to an empty value. It should expect Start to return nullptr and exactly one message. The message should contain both QRM910_SCRAMBLE_KEY and fieldkit.cfg, and it should mention neither DispPgm nor INI-data. The test should also call the fixture's ExpectUntouched, so that no staged file is created, decoded or deleted. If the start path calls the shared check correctly, no production change is needed in this file.